The input code numbers (key codes, pointer record codes, the pointer flag bit) and the joystick button numbers live as private constants or bare literals scattered across the input source, the main loop and the fuzz harnesses. These copies can drift apart. They should have one shared, named definition that everything uses.

Today the input source keeps POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION in its own enum. It scales pointer coordinates by a literal 2 and switches on joystick buttons 0, 3, 4, 5, 8 and 9. The main loop separately defines CODE_RETURN, CODE_ESCAPE, CODE_F1, CODE_F2, CODE_LEFT, CODE_RIGHT and CODE_POINTER (0x400). The fuzz harnesses hardcode 1024, 1027, 1030, 0x400, key codes below 1024, and coordinates that must be even and at most 2 * 65535. These are all one protocol, so changing one copy silently breaks the others. I'll put the code and joystick enums in this input header, which the producer, the consumer and all but one of the tests already include. I'm renaming CODE_POINTER to POINTER_BIT. I'll describe the coordinate scale by reference to SAMPLING, which probably comes from a geometry header that still needs a look, and I won't define it again here.

Every former user then has to switch to the shared names: queue_pointer, joy_button_down, dispatch, and the harness checks valid_key_code, valid_pointer_code and valid_coordinate. The numeric values must not change. POINTER_BIT has to stay equal to POINTER_PRESS, and every pointer code has to keep that bit set. Tests should check that queued pointer records still decode exactly as before and that joystick buttons produce the same key codes.